When the physics world is full, every refused spawn writes its own log line: each body, launched box and rag doll turned away says "No … added". A spawner that keeps trying against a full world floods the log with hundreds of identical lines per frame. What we want is one line per step saying how full the world is and how many of each kind were refused since the last step. Nothing should be logged when nothing was refused, and a teardown before the next step must not lose the count.

Right now `roomFor(bodies, what)` is a const check. When `objectCount() + bodies` would pass `objectCapacity`, it logs "No %s added: the physics world holds %d of its %d objects" on the spot. `addRigidBody`, `launchBox` and `createRagDoll` each pass their own noun. That is fine for a single refusal, but a spawner running every frame against a full world turns it into noise, one line per attempt. The refusal itself is correct. Only the reporting needs to change.

I'll keep the capacity test where it is and have `roomFor` take a reference to a per-kind counter that it bumps on refusal. The counters live in a small struct on the manager. A new `reportRefusedBodies` logs them in one line, together with the current count and capacity, and then resets them. It returns early when all three are zero, so quiet steps stay quiet. I call it at the top of `step`, so the line comes out once per step and covers everything since the previous one. I also call it at the top of `destroyAll`, because refusals made after the last step would otherwise vanish silently at teardown. I could rate-limit the old per-attempt message instead, but that would still drop information and mix the kinds together. A per-step summary matches the natural frame boundary. The interface comments for `step` and `addRigidBody` need updating to mention the report and the full-world null.

The test fires 600 bodies, 10 launched boxes and 8 rag dolls at a full world. It checks that nothing is logged until the step, then exactly one line with all three counts, then no new line on a second step. At the end of the test I clear the log and call `destroyAll` after one refused box and one refused rag doll, and expect the teardown to report 0 bodies, 1 launched box and 1 rag doll.